Saving an archive can still leave the user with a broken result. Today the save trusts the converter as soon as an output file exists. A converter that crashed, or skipped entries, can pass. A full disk can leave a short target or a half-written file beside it. The header file is not handled together with the archive. Temporary files from a killed converter can linger. A save should either produce a verified archive, with its header when one is requested, or leave everything exactly as it was. It should explain why, including when the converter broke down or the disk filled.

At present runBuild removes a stale end.log, error.log and the intermediate output, then starts mbmcreater.bat and waits for end.log. If the converter made its output and nothing failed earlier, it replaces the target through replaceAtomically. Its contract only mentions the target. The only explanation it can give is converterMessage, which is the lines of error.log after the report header. The header also holds the save status texts and the single-file replaceAtomically. That means save-specific code owns pieces that the reading run and the text writer need as well. The reading run, for example, keeps its own copies of the work file names.

The cause of the bad saves is that "output exists" is the whole check, and that the copy to the target is a single operation. So I want the build to confirm the output first, with checkBuiltArchive. It should match the converter's report and the file's own layout against exactly the plan's entries, and require the header when the plan asks for one. Only then do I replace anything. Rather than calling replaceAtomically twice, which could leave the header new and the archive old, I add builtFiles. It returns the header-over-target pair (only when the plan writes a header) followed by the output-over-target pair. A shared multi-file replaceAtomically can then complete every copy, written and flushed, before any rename.

That pulls the shared pieces out of this header. The atomic replacement moves to a general atomic-write module, and error.log parsing moves to a converter-output module. The latter can tell a breakdown apart from a plain message, so missingOutputReason can say "The converter failed." with how it broke. The save status texts and work file names probably belong in a common work-protocol header. The build and reading code then use the same kEndLog and kCleanupBat, and the reading run now checks the work root with checkBatchFolder. The build must reject an unusable work root before touching any batch, and call removeStaleTemporaries before starting the converter. writeLines must also report a short write, suggest a full disk, and remove the partial file. Every caller of converterMessage or the old replaceAtomically still needs a look.

Tests should pin down several things. builtFiles should return the header first, and only the output when the plan has no header name. A failed copy, such as a full disk, must leave every target unchanged and no temporary file beside it. A missing requested header, or an entry mismatch, must fail before any replacement. A breakdown in error.log should produce the converter-failed text. An unusable work root should fail without starting any batch. "Saving done..." should still appear only after a good copy.